When the anchored upper bound meets a long gap between anchors, it asks for the gap's exact distance whenever the gap is small enough to measure. That costs roughly a pass over the gap's whole matrix, even when the gap carries anchors of its own that could be followed for about the cost of a scan. On revision-like pairs this makes long gaps needlessly expensive. Wide gaps should be handled cheaply when they have anchors of their own. A passage rewritten whole should still be measured exactly. A test should pin this down.

Today, when the refinement in AnchoredWalk reaches a gap, it first tries the few-edits look. If the gap's shorter side is at most kExactGapElements and the longer side times kGapShareOfText fits in text_length_, it then asks gap_distance for the exact figure. Only after both of those fail, and only when refine_rough holds and the shorter side is at least twice the kGapWindows window, does it build the gap's own chain with chained_anchors and walk it. A wide gap that has anchors inside it therefore pays the full matrix cost whenever it is measurable.

I want to reorder this by width. A gap whose shorter side exceeds kRowsPerBlock tries its own anchors first, before the measurement. Narrower gaps keep the present order and fall back to their own anchors only when they cannot be measured. To share the chain-building code between the two call sites, I'll move it into one helper. The helper builds the chain on its own monotonic scratch, walks it, and returns false when the chain is empty, so the caller falls through to measurement or to charging longer as unmeasured. Gating the early walk on width rather than walking every gap first keeps small gaps on the exact path, where the measurement is cheap and tight. The header comment on anchored_upper_bound about when gap_distance is asked also needs updating.

The test should use one 6000-element text and two edited versions, each compared with anchored_upper_bound. The first has edits 24 apart across roughly 900 elements, which leaves no window for the pair as a whole and holds too many edits for the few-edits look. That gap must be walked, gap_distance must never see a gap with both sides over 800, and the bound must still equal the true distance. The second rewrites 900 elements whole, so it has no anchors, and gap_distance must be asked to measure it.